The virtual line tool, telvane-virtual-line, parses its arguments with its own loop. It checks numbers with a private helper and calls exit from inside helper lambdas when a value is missing or bad. The other telvane tools are moving to the project's shared command-line parser, and this one should move too. Every option, error message and exit status must stay as it is. Separately, the per-block call-progress switch has grown long enough that each state's rules are hard to follow. It should be split by state, with no change in behaviour.

Today main walks argv in a long if/else chain. A `value` lambda prints "needs a value" and calls std::exit(2) when the argument runs out. A `number` lambda uses parseInt, which accepts only plain decimal values from 0 to 1,000,000, and exits with "bad number for %s: %s" otherwise. --class is checked inline against 1, 2 and 2.0. Fault options go through vline::parseFaultOption with the same `value` lambda. Anything else is reported as "unknown option %s (see --help)". After the loop come the file, pairing and log checks. The logic is sound, but it duplicates what the shared parser does for the other tools. The hidden exits also make it awkward to treat parsing as a step with its own result.

My plan has three parts. First, declare every option on a telvane::cmdline::Parser. Second, map each ParseResult status back onto the existing messages, returning an optional exit status: none to carry on, 0 for help, 2 for usage errors. Third, move the cross-option checks into their own function that reports its failure and returns false. Numeric options get the range 0 to 1,000,000, which keeps parseInt's bounds. --class becomes a value callback whose `needs` text is "1, 2 or 2.0". That way the generic "%s takes %s" message reproduces the old "--class takes 1, 2 or 2.0", provided the result's argument is the option name. I still want to confirm that. The fault module has to offer a way to register its options on the parser in place of parseFaultOption, presumably as addFaultOptions. That lives in another file and must land together with this one.

There are a few edge cases. --delay-ms used to be clamped to 1000 only when given; I clamp it once after a successful parse. That matches as long as the default does not exceed 1000, which I should check. A bare operand used to fall through to "unknown option", so unexpectedOperand shares that message. --answer becomes a flag that sets callMode to false. --call is a value callback that sets both callMode and sendFile, so option order still decides the mode, as before. Repeated --tty keeps appending. I also need to check that the parser's number conversion rejects empty strings, trailing junk and negative values the way parseInt did.

I considered keeping the std::exit calls inside the callbacks, but the shared parser returns a status rather than exiting, and the other tools use it that way. Returning an optional from a parse function keeps main to two lines before the signal setup. The trailing `return 2` after the switch only covers a status the switch doesn't name.

The callControl split is mechanical. Idle, Dialling, Ringing and Connected each get a member function, each named for when it runs. Finishing stays inline because it is only a few lines. The awkward part is Dialling. The busy check used to be two tests: exactly at block 100, with attempts still within busyFirst, report busy and go idle; otherwise, while within busyFirst, just wait. I fold these into one branch on dialAttempts_ <= busyFirst that reports busy at block 100 and always returns. Every `break` inside a case becomes a `return`. The shared `host` reference gives way to modems_[0] where it was used.

Tests should cover several cases. Each numeric option should reject a value above 1,000,000, a negative value and a non-number, exiting 2 with the same text. A missing value at the end of the line should give "needs a value". A bad --class should print the old message. An unknown option and a stray operand should both give "unknown option". --help should exit 0. --delay-ms above 1000 should be clamped. --pair with --call, and --pair with a Class 2 modem, should be refused. On the call side, a busyFirst run should still report busy once per attempt, and the ring count, no-answer timeout and page-limit hang-up should behave as before.